The message display window has no way to receive LocoNet messages through the shared workbench that the other monitor and board windows are moving to. It should take every message kind through that interface and show it, so the main window stops being the one path messages reach the display.

Today TDisplayForm has ShowMessage, but nothing in this file connects it to a message source. Messages probably arrive because the main window calls it directly. The other windows are being moved off TMainForm and onto TWorkbench. The speedometer subscribes for eOPCSENS, and the renumber form subscribes for eOPCSVACCESS2 and takes link state, status text and board data through the workbench. The display should follow the same pattern. I'll add a ListenTo(TWorkbench&) that subscribes this form to AllKinds() and forwards each message to ShowMessage. A display wants the raw message of every kind, not a decoded subtype, so it uses the untyped Subscribe.

Formsupport has moved from app/shell to app/common, so its include path changes here too. The header needs a forward declaration and the ListenTo declaration. The main window has to call ListenTo on its display the way it does for the speedometer, and any direct forwarding it still does should probably go, or every message shows twice. A test should send one message of some kind through a workbench and check that the display count goes up by exactly one.